The directory readers for the main image directory and vendor directories unpack each entry header with a language feature that some compilers we need to support reject. The build should succeed on those toolchains, and every tag should still decode exactly as it does today.

In both TImageInfo::ReadDirectory and TImageInfo::ReadVendorDirectory, each entry header comes from ReadEntry and is split into tag, format and size with a structured binding. That binding is the only reason these loops need that language feature. The lightest fix is to keep the result as one named value and copy its fields into ordinary locals with the same names. The rest of each loop body can then stay as it is. ReadEntry probably has to return a plain struct with named fields instead of a tuple-like value, so its declaration and any other callers still need a look.

The types matter. tag and format become uint16_t, and size becomes a signed int64_t. The existing "size <= 0" skip relies on a negative count staying negative, and the "size <= 4" test decides between the inline value at entryPos + 8 and an offset read through Get32. If size ended up unsigned, a negative count would no longer be skipped. Tests should cover four entry kinds in both readers: size 0, a negative count, an inline value of 4 bytes or less, and an offset value over 4 bytes. Each should decode the same as it does now.